The YML-to-CSV converter does more copying and allocating than it needs on large catalogue files. Every attribute written back out gets a fresh temporary string. The full output buffer is reserved even in passes that produce no CSV. The input file is read through an extra buffering layer on top of the parser's own reads. The "&" decoding of attribute values also exists twice, in two copies that could drift apart. I want the converter lighter on memory and allocations, with one place that decodes attribute values, and output that stays byte-for-byte the same.

Right now attribute values are decoded in two places. `Attribute` looks up a named, unprefixed attribute. It copies the span between `attribute[3]` and `attribute[4]` into the caller's string, turns each "&#38;" back into "&", then trims. The code that writes an element back out does the same copy and replace, but into a `std::string value` declared inside the loop. That costs one heap allocation per attribute value longer than the string's small inline buffer, per copied element, on files that are mostly repeated offers. The two loops are identical today. Nothing keeps them that way.

I'll pull the copy-and-replace into one small helper that takes the parser's five-slot attribute record and a target string. `Attribute` calls it and then trims as before. The element writer calls it with a reused member string, so the buffer's capacity carries over from one attribute to the next. There is already a member that serves only as a reusable buffer: `m_key`, which holds the "param_name (unit)" column name. Rather than add a second one, I'll rename it `m_scratch` and use it in both places. That only holds up if the two uses never overlap. The param code builds the key, compares it against `m_extraNames` through `m_paramGuess`, and perhaps passes it to `ExtraColumn`, all in one callback. The element writer fills the buffer and passes it straight to `AppendEscaped`. I still need to check that `ExtraColumn` doesn't keep a reference to its argument, and that no path runs the element writer while a param key is being built. If either happens, sharing the buffer breaks.

The replace loop restarts its search at `at + 1` after putting in a single character. So a value like "&#38;#38;" gives "&#38;", not "&". That is what both copies do today, and the helper keeps it. Trimming stays in `Attribute` only. Copied elements keep their values untrimmed, as they do now.

The constructor reserves `kFlushAt + kFlushAt / 2` bytes in `m_out` whatever the mode. Only `OfferPass` writes the header and records `m_headerSize`. The other passes probably never fill `m_out`, so that reservation is wasted memory. I'll move it inside the `OfferPass` branch. I still need to confirm that no non-offer pass appends to `m_out` on its hot path. If one does, it will just grow on demand, which is slower but not wrong.

In `YmlConverter::Convert`, the `QFile` opens with `ReadOnly` alone, so Qt keeps its own read buffer. The file is probably fed to the libxml2 push context in chunks the converter reads itself. With `Unbuffered` those reads go straight to the OS and skip one memcpy per chunk. Before adding the flag I'll check how the file is read. If anything uses `readLine`, `peek`, `getChar`/`ungetChar` or tiny reads, unbuffered mode would make those slower or change how they behave. `size()` and `atEnd()` should still work for progress reporting, but I'll verify that too.

For tests, the converted CSV must match the current output byte-for-byte on a catalogue that has "&" in both looked-up and copied attributes, prefixed attributes on copied elements, and params with and without units in changing orders. The last case exercises `m_paramGuess` next to the shared buffer. A second case runs every mode and checks that non-offer passes still finish and report progress correctly with the unbuffered file.